Each route lookup made with a deadline starts a thread of its own. When lookups stall and their askers give up, those threads stay behind, still blocked, and every new bounded lookup adds another one. The toolkit answers these lookups one at a time anyway, so the extra threads only wait on each other. Bounded lookups should use a fixed, small number of threads and still honour each caller's deadline. A lookup abandoned before it is asked should not be asked at all. The way the process ends while a lookup is still pending should stay as it is.

Today `routeWithin` makes a shared `Lookup` and starts a detached `std::thread` that captures it and the url. That thread first checks `givenUp` under the lookup's mutex, then calls the blocking `routeFor`, stores the route, and queues a `quit` to the waiting `QEventLoop` if one is still there. The caller spins that loop with a single-shot timer for the deadline. If the deadline passes it gives up, and it registers `endWithoutLookups` through `on_exit` once. The thread decrements `lookupsLeft` whenever it finds it was given up on. `endWithoutLookups` then ends the process at once through `appenv::endAtOnce` if any lookup is still outstanding.

The cost is one thread per call. A caller that retries with short deadlines against a slow resolver piles up blocked threads, each holding a stack. They gain nothing, because the underlying toolkit serves one lookup at a time. The fix is to match that: one worker thread and a queue, handing lookups over in order.

I will add a `Lookups` class. It holds a mutex, a condition variable and a deque of `shared_ptr<Lookup>`, and its `run` loop pops the front and answers it. The per-call thread body moves into `answer` almost unchanged. Since the worker no longer captures the url, `Lookup` carries its own `const QUrl`, set in a constructor. The instance is a function-local static made with `new` and never deleted. If it were a plain static object, its destructor would run at exit and tear down the mutex, condition variable and deque while the detached worker might still be inside `routeFor`, or waiting on them. Leaking it on purpose avoids that. A thread pool, or `QThreadPool` with a single thread, would also work. But a pool has its own teardown at exit, and I want nothing to join or destroy this thread.

Edge cases come from the queue. A lookup can now be given up on long before its turn, not just before its thread starts. The early `givenUp` check therefore matters more: it skips `routeFor` entirely and still decrements `lookupsLeft`, so exit accounting stays right. The queue's `shared_ptr` keeps the `Lookup` alive after `routeWithin` returns. The waiter probably clears `waiting` under the mutex when it gives up, and the worker only touches the loop while holding that mutex. A lookup that is answered after being given up still decrements.

The comment by the `on_exit` registration needs rewording. The library's own exit handler, which joins its lookup, is registered when a lookup first begins. Our handler is registered later, so it runs first. With one worker there is only one "first lookup", so the only case that breaks this order is when that first lookup had not yet reached the library during the whole wait. Whether the library registers that handler per lookup or once still needs a look, but the ordering reasoning holds either way.

Tests should check four things. Several bounded lookups that all time out leave at most one lookup thread. Lookups queued behind a slow one are still answered in order once it returns. A lookup given up before its turn never reaches `routeFor` and still lowers `lookupsLeft`. A result that arrives after its deadline is simply dropped. Exiting while a queued lookup is outstanding should still end promptly.